The JSON report gives only how many records were read, next to the kept QSOs, so a user can't tell why records went missing. It should also say how many each filter refused (zone, period, band, mode, repeat) and how many records had a field cut short. Where the library can't count cuts, it should say so rather than report zero.

Right now `write` emits `recordsRead` and then the `qsos` array, so the reader has no account of the gap between the two. Retrieval is getting counts on the document: `doc.skipped`, with one counter per filter, charged to the first filter that refuses a record. It is also getting `doc.cutRecords`, which is -1 when the source doesn't count cut fields. The report just has to show them. I'm putting a `skipped` object with `zone`, `period`, `band`, `mode` and `repeat` right after `recordsRead`. That way the kept QSOs plus those five add up to `recordsRead`, and a comment states that invariant.

For cuts, I don't want to write -1 as a number, because a reader would likely take it as a real count. It becomes JSON null instead, and any value of zero or above is written as a number. A test should pin two cases: a library that can't count cuts gives `"cut": null`, and one cut record gives `"cut": 1`.